Taking back a replacement that was placed by exchanging files does not check whether the file it placed is still at the name. If another run has since put its own file there, the take-back swaps that run's file out and puts the first run's old file back. The other run's work is undone, and the old files get mixed up. A take-back should only undo the file this run placed. When the name now holds something else, it should fail and leave that file and its own old file where they are, intact.

`TakeBack` currently switches on `placed_`. For `kCreated` it already makes sure the name still holds our file before renaming it away: it calls `fstat` on `fd_`, calls `fstatat` on `target_` without following symlinks, compares the two with `SameFile`, and returns `ENOENT` on a mismatch. The `kExchanged` case does none of this. It goes straight to `RENAME_EXCHANGE` between `temp_` and `target_`. Suppose a second run staged against the same name and placed its file after ours. The exchange then swaps that run's file off the name, and whatever sits at `temp_` takes its place.

The simplest fix is to apply the same identity check to both cases. `kStaged` and `kRenamed` keep their early returns. After that, I check that the name still holds our file. Only then do I pick the operation: an exchange for `kExchanged`, or a no-replace rename back to `temp_` for `kCreated`. I prefer folding both into one path over copying the check into the exchange branch, because the check is the same for both and only the final rename differs. On a mismatch, `oldFd_` and `placed_` must not change, so the state stays as it was. Our old file stays at `temp_`, whole. `Discard` should probably leave it there rather than remove it, and that still needs a look.

The header comment on `TakeBack` needs to mention `ENOENT` for "name no longer holds the file placed" and say that a failure leaves both files as they are. For a test, I would have two runs place over the same file in sequence, then have the first take back. That take-back should fail, the name should still read the second run's content after both `Discard` and `Finish`, and exactly one file should remain beside it, holding the original old content.